When a backup destination cannot hold symbolic links, the backup needs to measure a source folder's size with its links left out. Today the folder listing cannot say whether an entry is a link without fully examining it. The listing should answer that cheaply, by 1-based index.

FolderListing keeps its sorted posix::FolderEntry values in entries_. Examine(int) builds an item and reports whether it exists and whether it is a directory, but it never says whether the entry itself is a link. The size walk in measure now needs to skip links when its new links flag is false, and the skip must come before listing.Item(n) is called, so I want a direct, const question about one index. I add IsLink(int index) const. It returns false for an index below 1 or above Count(), which matches how the other index-based calls treat a bad index.

Where the directory read filled in d_type, the answer is just entry.type == DT_LNK. On file systems that report DT_UNKNOWN, I fall back to posix::examine on nativepath::join(path_, entry.name). I pass false for following links, because I expect that flag controls following and a followed stat could never report a link, and then I check S_ISLNK. If that stat fails, IsLink gives false. Tests should cover out-of-range indexes, a symlink entry, a plain file, and a directory.